The text-to-cell conversion routines run for every cell: the short decimal parser behind CellText_bDecimalForm, the ASCII-prefix scan in CellText_nAsciiPrefix, and the ASCII-to-wide copy. Each guards its work with chains of short-circuit comparisons. Each link can become its own conditional jump, and with mixed real-world data those jumps are hard to predict. I want these guard checks to cost less per cell. Every result must stay exactly as it is today: which inputs are accepted as decimals, the bytes written, and the prefix lengths returned.

Today the guards in these routines are written with || and &&. bShortDecimalForm checks the sign with two ORed comparisons and rejects with (i != n || nDigits == 0 || nDigits > 9). CellText_bDecimalForm chooses the short path with n > 0 && n <= 11. CellText_nAsciiPrefix handles its one-to-three-byte tail with four && terms, and the widening code does the same with three. Short-circuit evaluation obliges the compiler to keep the order, so it may emit a branch for each term. On a path taken once per cell, those branches are probably where the time goes when inputs vary.

My plan is to combine the pure comparisons with bitwise | and & on the bool results. The compiler can then compute every fact and test the combined value once. This works only where each operand has no side effects and every read it makes is already valid without the earlier checks. The comparisons on n, i, nDigits, nEnd and nStart are plain integer tests. n - i and nEnd - i are unsigned subtractions that cannot fault even if they wrap. In the sign test, p[0] is read by both terms, and the caller only reaches bShortDecimalForm when n > 0.

Some parts must stay short-circuit. The call to bShortDecimalForm and the CellText_dwWordAt read of the last word both depend on the earlier facts to stay inside the text. I join only the pure comparisons with the bitwise operators and keep && in front of the call or the read, so neither runs any earlier than it does now. The integer writer in the other file gets the same treatment for its nDigits range check. The sign check in CellText_bDecimalForm's long path, which depends on i < n, stays as it is. I'll add a short comment so nobody turns the operators back into logical ones.

Tests should show the behaviour is unchanged at every boundary. Cover lengths 0, 11 and 12. Cover zero digits, exactly nine and ten digits, a lone sign, trailing junk, and negative zero, whose scale drops to zero. For the ASCII prefix, cover texts shorter than four bytes, and tails of one, two and three bytes with a non-ASCII byte both inside and outside the overlapping last word. The widening output should match byte for byte across the same shapes.